When a capture is opened for playback and turns out to hold no frames for the chosen lidar model, the session goes quiet. A user who opens ordinary network traffic as a Raxo-S recording gets no run, no file and no explanation, and the model they picked is treated as if it were settled. The user should instead be told plainly that there is nothing to play. The message should say how many packets and bytes were read and which model's points were missing. The chosen model should be reported as not taken.

Today the no-frame case in this test never reads a real capture. It opens a path that does not exist, waits for `requestsLeft()` to reach zero, then calls `recv_CacheData({}, 100.0f)` by hand. The only event it checks is "cached nothing". That proves the session stays idle, but nothing reaches the user, and the LIDAR_RAXO_S model passed to `open` is neither confirmed nor rejected. A user feeding in the wrong file just sees nothing happen.

I want the empty result to travel the real path and explain itself. The session should say the model was not taken, log the usual end line, and raise a MSG_WARM warning. That warning names the packet count, the byte size and the expected point type, here "LDS-Raxo-S points". I prefer real bytes over a missing path because a missing file and a readable file with no matching packets are different failures, and only the second lets the warning report real counts. So the test writes an ARP-and-DHCP capture to a temp file and waits for `pendingFile()` to empty instead of counting requests, because the worker now finishes on its own. The manual `q.clear()` and cache call go away. The worker and parser side probably needs to report packets and bytes read and emit the not-taken signal. `arp_and_dhcp_capture`, `temp_file` and `end_text` need to exist as helpers.

The test should pin the exact order: cached nothing, not taken with the model number, the log line, then the warning. Its byte count should come from the actual buffer size. It should also check that cached stays false, no timer runs, no file is named, and that the later tick and step calls still do nothing.